When a batch job's progress is drawn live in a terminal, a line longer than the terminal is wide wraps onto a second line. The in-place redraw then goes wrong and leaves stale, stacked copies instead of one line that updates. This happens easily with long stream names or URLs in a narrow window. Each live progress line should fit the terminal's width. A long name should be shortened in the middle so both its start and end stay readable, and the frame counts and rate should stay visible. Plain log output should be unchanged.

Today `draw()` has two paths. When stderr is not a terminal, it prints `describe(row)` as a plain line every so often. In a terminal, it clears the live lines and prints `describe(row)` for each running row, counting one `liveLines` entry per row. `describe` builds the text from the row's name, the frames done and total, and the rate. It pays no attention to width. When the text is longer than the terminal, the line wraps and takes up more screen lines than `liveLines` counts, so clearing misses the extra lines. To fix this I need the terminal's width, so the console helper gets a `terminalColumns()` that returns 0 when the width can't be read. 0 means no limit, so nothing breaks in that case.

I'll have `describe` take the name as a separate argument. A new `fitted` then trims only the name and rebuilds the text, and the counts and rate that matter stay intact. I measure against `columns - 1` because the cursor sits after the text, and a line that fills the last column would wrap as well. I cut in the middle because for a URL both the host at the front and the stream at the end tell runs apart. The name goes through `printable` first. That function probably strips control characters, which would also throw off the length. If cutting would leave fewer than 8 name characters, the name is too short to be worth keeping, and I cut the whole line to `columns - 2` characters plus an ellipsis instead. One caveat: lengths are counted in UTF-16 units, not in display cells, so wide or combining characters could still be off.

The plain path keeps the full name via `describe(row, row.name)`. The test should run under tmux at 50 columns. It should check that there is still exactly one progress line, that the line still starts with the host (`127.0`), and that it is shorter than 50.